Progress reporting for long texts has two problems. The documentation for `kProgressSteps` says a long text is reported at most that many times, but the stride is rounded down, so a long text can be reported a few more times than that. I also want to be sure that a failing encoding reports its last count only once when that count lands exactly on a stride boundary. Both matter to any sink that draws a progress bar.

`ProgressSink::stride` picks a stride from the length so that a long text is reported in roughly `kProgressSteps` (1024) steps. The comment on `kProgressSteps` promises "at most" that many. That only holds if the stride rounds up, and I understand it to round down. A text of 1025 strides of 300 characters then gets 1025 reports, not 1024. Rounding up would make the old wording true, but it would also make strides slightly longer for no visible gain: a bar cannot show the difference of one or two steps. So I correct the documentation to "about this many (the stride is rounded down)". I also reword the comment in the existing encode test, whose 300-character stride divides its text except for 5 characters, to say "about that many steps".

The case I have not pinned down is a failing encoding where the stride divides the length exactly and 256 does not. The count the encoder reaches on failure is then also a stride boundary. The sink should see each stride once, ending with that count, and never that count a second time as the failure report. I test this with a text of (kProgressSteps + 1) × 300 characters ending in "\r\n", with a scripted random that makes the encoding fail. The recorded groups should be exactly 300, 600, and so on up to the full length. If the encoder's failure path reports the reached count without checking whether the stride loop already did, this test will catch it, and that path may need a look.